Today the model fit asks the sensor field model for the nine coil fields at a point and then, separately, for the full x, y and z gradients of every field. That costs two passes per accepted step. It also works out nine vectors per axis when the fit only needs how each field's component along the sensor axis changes. The fit and the precision bound should both get fields and axis slopes from one closed-form pass. The existing precision test should then confirm two things: those fields still agree with the run's own fields, and the slopes agree with finite differences over the grid.

The test `ClosedFormGradientsMatchTheDifferencesOverTheGrid` runs over five real-dipole, bed and bed-model combinations and refreshes the bed model for each. At every bound point it compares `GradientAt` with `GradientByDifferences`. For each coil it takes the largest gap between closed form and differences relative to the largest difference component and expects the worst case to stay below 1e-5. `GradientAt` is going away. The model is gaining one call that returns the fields together with the slope of each field's component along a given axis, and `GradientByDifferences` becomes central differences of `FieldsAt`, kept only for checking. So the test has to move to the new call. It should also check what the new call promises beyond the old one.

There are two promises. The first is that the slopes are the directional derivative of the axis component. I check this against the differences by projecting: for each row a, slope[k] component a should equal axis dotted with differences[a][k]. I keep the same relative norm as before, so the 1e-5 bound and its comment still hold. Checking only the three unit axes would show each component, but it would not catch code that ignores the axis or mixes up which derivative goes with which component. So I add a slanted unit axis, {0.6, -0.48, 0.64}, which mixes all three derivatives with unequal weights.

The second promise is that the fields from the same pass are the run's fields. The fit uses them for its residuals and the bound relies on them, so they must not drift from what `FieldsAt` reports. They cannot be required to match bit for bit. The closed-form pass sums a coil's four sides in its own order, and where those sides nearly cancel the two sums round differently. I compare the vector difference against the field magnitude and require it to stay below 1e-9. That is far above the rounding I expect from near-cancellation and far below any real model mismatch. It also assumes no coil field is exactly zero at a bound point, which the grid should ensure, but a zero field would make the ratio blow up, so that is worth keeping in mind.

I compute `FieldsAt` once per point, outside the axis loop. The fields must not depend on the axis, so comparing all four axis calls against one reference also catches any axis leaking into them. The differences are computed once per point too. The final printf of the worst slope difference stays as it is.

Beyond this test, the fit's function object now caches fields and slopes together keyed on point and axis, and builds its position Jacobian columns straight from the slopes. The bound code presumably needs the same move off `GradientAt`, and anything else that called `GradientAt` or `FieldsAndGradient` still needs a look. The test gets a new name that says it checks both fields and slopes.